The record module formats timestamps and numbers for its CSV rows with its own private helpers. The time cell is an ISO time with an explicit UTC offset, and the number cell is locale-independent, shortest round-trip text. Other parts of the program need the same text for the same values. Keeping a separate copy here means the record file and other output can drift apart in how an instant or a double is written. The record file should produce exactly the shared platform rendering for times and numbers, with empty cells for missing values as today.

Right now the record code declares and defines its own TimeText and NumberText. TimeText builds a QDateTime at a fixed offset from the UTC milliseconds. It formats the local part with millisecond precision, then appends the sign and a zero-padded hours:minutes offset by hand, because Qt's ISO format omits the offset. NumberText uses std::to_chars to get a "." decimal point and the shortest text that reads back as the same double. It returns an empty string when the optional is empty or the conversion fails. The platform layer now offers OffsetTimeText and NumberText for the same jobs, so I'll drop the local versions and call those from FormatRow.

The one real mismatch is the optional. Platform NumberText takes a plain value, while the row's celsius readings, set point and limits are optional doubles whose absence must stay an empty cell. I'll add a small file-local NumberCell that keeps the "empty for none" rule and forwards present values. The alternative is pushing optional handling into the platform function, but emptiness is a CSV cell concern, not a number-formatting one. The header loses both declarations. A short note there says which platform functions define the time and number cells, so the file format stays documented. Any other caller of record::TimeText or record::NumberText would break, so I still need to search for them.

Tests should pin the row text exactly as before. That includes a negative offset and a positive one like "+01:00" around a DST change, and millisecond digits. They should also cover a value like 0.1 written as "0.1" under a comma-decimal locale, and missing sensor readings or limits giving empty fields between commas. Whether platform NumberText still yields empty text on conversion failure needs checking.